Update archives are unpacked with no regard to how much they expand. A small download whose entries inflate to hundreds of megabytes can fill the disk. Such an archive should be refused before unpacking when its declared size would eat into the free-space reserve. If its entries write more than the archive declares, unpacking should be stopped. Either way the existing target content must stay as it was.

The listing class walks the central directory today and keeps only the entry names, whether any entry is a symbolic link, and whether the read succeeded. It records nothing about sizes. So extract_zip can only check paths with isSafeToExtract before it runs unzip. I want the listing to expose two figures from the uncompressed-size field of each central directory header. The first is the sum over all entries, which feeds a disk-space check before extraction. The second is the largest single entry. The declared sizes can be false, so the sum alone is not enough. Because a file-size limit on the unzip child applies per written file, the largest entry is the right bound to hand it, plus one byte.

I keep both values as qint64 so that summing many 32-bit sizes cannot overflow, and both default to 0. A size field of 0xffffffff means the 64-bit extension is in use, so the read fails rather than trusting a wrong number. In the caller, run_child_process gives way to a QProcess that sets RLIMIT_FSIZE, and a refusal is logged with the byte counts. The test should build a real archive from 300 MB of zeros and check that it is refused with that log message. It should then patch both headers to declare 1000 bytes and check that nothing written during extraction grows past that. The target should keep its old file in both cases.